Two tests in the computer-character test suite each build a flying computer character with a picture by hand. SummonsWithoutEndStayBounded does it for a definition, and SummonsOfLargeDefinitionsHoldAtMostTheirBudget does it for both a definition and a placed summoner. Each time it is the same four lines: append the entry, set the kind, set the graphic, set the fly mode. The repetition hides what each test actually varies, and it invites the copies to drift apart. I want one shared way to create that base character, so each test only states what is special about it.

Right now, three places in these tests start a character the same way. They call emplace_back on a cCheckedVector<cEdChara>, then set m_nKind to CHARAKIND_COM, m_nGraphic to 1 and m_nFly to MOVEMODE_FLY. Two of them append to g_Stage.m_vChara as definitions, and one appends to g_Stage.m_vPlacedChara as a placed summoner. After that each test sets its own fields: m_nActRange, m_nTileX and the flows. The shared four lines are the noise here. The fields that come after them are the part that matters to each test.

I'll add a small helper in the test file, next to SummonCommand. It takes the list by reference, appends a character, sets the three shared fields and returns a reference to the new element. Because both lists have the same type, one function covers definitions and placed characters alike. Returning the reference keeps the current style, where the caller keeps setting fields on `def`, `big` or `summoner`.

I considered adding more to the helper, such as m_nActRange = 3, since two of the three sites set it. But `big` does not set it, and I want the helper to stay the exact common part. Taking the list as a parameter, rather than a fixed target, is what lets the placed summoner share it.

The reference needs care, because emplace_back can reallocate the vector. The helper returns a reference to the element it just added, which matches what the inline code did. In the first test, `def` is copied into m_vPlacedChara before anything else is appended to m_vChara. In the second test, the later appends go to m_vItem and m_vPlacedChara, not to the list `big` lives in. So the reference use stays the same as before. nDef is still read before the append, so the summon index is unchanged. The helper needs a name that won't clash with other helpers in the file; that is worth a quick look.

No behaviour should change. The same fields get the same values, so both tests should pass exactly as they do now. Confirming that is the whole check for this refactor.